The verify and report commands each declare the working-folder option and the run data file argument on their own, and each works out the working folder (the option's value, else the current folder) in its own way. The two copies have already drifted: verify's help speaks of "journal" while report's speaks of "journals". I want both commands to offer the same option and argument with identical help text and identical defaulting, so users see consistent help and a later change to either can't quietly diverge.

Right now runVerify adds a "work-dir" option whose help says the working folder's "journal" is looked at first, plus a "run" positional named RUN.dat. runReport adds the same option and positional, but its help says "journals". Each command then resolves the folder inline, taking the option's value if it is set and otherwise QDir::currentPath(). Verify passes that result straight into sealJournalsFor. Report stores it in workDir. The duplication is exactly why the help text has already split, and since sealJournalsFor returns several journals, the plural wording is the accurate one.

I'll pull the two declarations into addRunFileArguments(QCommandLineParser&) and the defaulting into workDirFrom(const QCommandLineParser&). Both live next to sealJournalsFor and are declared in the shared header with a short comment. I'm keeping two small helpers rather than one that parses and returns a struct. The commands add different options of their own (verify adds journal, report adds settings-dir and others) and run their own positional-count and usage checks, so a registration helper plus a lookup helper fits the existing shape. Verify keeps its rule that an explicit --journal replaces the journal search. Report's file no longer needs QDir, so that include goes.

Behaviour should be unchanged apart from verify's help now reading "journals". Tests should check that both commands' help lists --work-dir and RUN.dat with the same text, and that without --work-dir both resolve to the current folder. Verify with --journal should still ignore the work-dir search, and report should still read workDir from the option when it is given.